Closing a reader handle from one thread while another thread is in the middle of a command on that same handle is only covered for one timing: close arriving while the exchange is already waiting for a reply. Close can land at any point of an exchange. Wherever it lands, the command call must end with -1 and must not crash, hang, leak or race on shared state. We want coverage that checks this across many timings, including under the sanitizers.

The existing test CloseFromAnotherThreadEndsAWaitingExchange pins one moment: RdrCommand is blocked waiting for a reply, and RdrClose ends it with -1 and RDR_ERR_NOT_OPEN. That says nothing about close landing before the request goes out, during the write, or while a partial reply is being handled. The dangerous cases are the ones where the handle's state is torn down under an exchange that is still touching it. I want a stress test that sweeps the whole window. The scripted reader answers 0xF0 with '3','1','2','5', which is probably what lets RdrOpen succeed. It returns nothing for other commands, so a 0x55 command never finishes by itself. Closing is the only way out, and the only valid result is -1. Each open uses a large timeout, 600000, so a stuck exchange shows up as a hang and not as a quiet timeout.

Each round opens a handle and expects it to be 1. That means a closed handle's slot has to be reused on every round, which also checks that close really releases it. A worker thread spins on an atomic go flag so that it starts at nearly the same moment as the main thread. The main thread then sleeps a random 0–200 µs, from a seeded mt19937 so runs repeat, and calls RdrClose. RdrClose must return 0 every time, then the main thread joins the worker. A thousand rounds should reach most interleavings. If the closing path has flaws, ThreadSanitizer and LeakSanitizer should catch them. If this test turns up a real race, that code will need changing too.